On a factory bench, nobody can tell from the CLI which serial port the unit is on, whether another program is holding a port, or which port actually answers. The top-level help also gives exit codes only for run. We want a `zarnik-cli ports` command, with `--probe` to find the answering unit, and help text that shows the bench workflow and exit codes for every command.

The top-level usage text lists only run, check and --help. Its exit-status paragraph reads as if it covers the whole tool, but it really describes run. Now that main dispatches a ports command through RunPortsCommand, the usage needs a line for `ports [--probe]` that points to `ports --help`. It also needs a short bench recipe: probe for the port, check the script, then run it with --port. The exit paragraph should be split so run keeps its existing meanings and check and ports state their own. The codes for check and ports must match what RunCheckCommand and RunPortsCommand actually return, so I need to confirm those before I commit to the text.

For the "who holds them" part, I'm moving the open, flock and tcgetattr steps out of PosixDevice::Open into a shared helper. TestDeviceOpen then reports the same deAccessDenied or deFileNotFound codes that Open would, instead of a looser check that could disagree with it. Tests should cover the help text mentioning ports and each exit code. They should also confirm that TestDeviceOpen on a port locked by another program returns deAccessDenied without changing the line settings.